When a database file is moved aside or recreated, only its WAL log travels with it or gets cleaned up. A rollback journal is neither carried along nor cleaned up, so it can be replayed into an unrelated file. Every SQLite log must follow its database file or be cleared.

Today moveAside renames the database and, if a -wal file exists, renames it alongside, then deletes the -shm file. createDatabaseFile removes the -wal and -shm files before putting the freshly built temp file in place. Neither path looks at a -journal file. A database in rollback-journal mode, or one left with a hot journal after a crash, keeps its pending changes there. When that journal stays beside a new file at the same path, SQLite would roll it back into the wrong database. The fix is to treat the journal like the WAL: move it with the file in moveAside, and delete it with the other orphans in createDatabaseFile.

I first add a JournalFile helper next to WalFile and ShmFile in the shared header. Then I loop over both log helpers, so the rename logic exists only once. The compaction code needs the same care. Its check that the log folded in should also fail on a non-empty journal, and its cleanup should remove the journal too. Moving the journal stays best-effort, with the error ignored, exactly as for WAL.

Tests should cover three cases:
- After moveAside, a pre-existing -journal sits beside the aside path and no longer beside the original.
- After createDatabaseFile, no -journal remains at the path.
- compact refuses to swap files when a non-empty journal is present.